Reading an alignment keeps an ungapped copy of every sequence next to its aligned row, and builds a per-row offset map holding only an end entry before any offsets exist. On large alignments this doubles the sequence memory for no purpose. The input should keep only names and rows, with offsets empty until they are computed.

Right now alignment_input holds names, seqs, rows and a vector of offset_map. f_getAliOffs fills it by moving names and rows out of the loaded alignment. It then copies each row without its gaps into seqs and gives each row a map containing only an 'e' entry at the row's length. The ungapped copies are almost as big as the rows themselves. As far as I can tell they are only used to compare and pair sequences by residue content, and that can be done straight from the aligned rows. So I will drop seqs. Comparing and hashing will read the rows past their gaps, in fixed-size chunks. Whole residue strings will be built only where a caller really needs them. The per-row std::map container is also heavy, so offsets become a single offset_maps object that can be indexed by row and iterated as entries. After loading it starts empty.

Other things have to follow. The loader will move names and rows and clear offsets, and f_getAliOffs goes away. The trace printer has to index offset_maps by row. Any code that reads seqs, or relies on the end entry being there already, still needs a look. Tests should check that two rows with the same residues but different gaps compare equal and hash the same, including rows longer than one chunk. They should also check that rows with a different residue count do not match, and that offsets are empty right after loading.